Dumping a trace, whether to a byte buffer or to a file on disk, still walks the rows as a chain of entries linked by next pointers and reads each slot's frame bytes straight out of the entry. The trace list no longer keeps rows that way, so the dump code no longer fits. The serialize and save entry points should accept the trace list itself. They should keep producing exactly the same bytes as before: the same frames, the same zeroed check bytes, the same timer-wrap records and the same block-wise file writing. Existing dump files must stay comparable, and any reader of them must keep working.

Today `forEachChunk` starts at a head `TraceEntry*` and follows `entry->next`. For each of the `kSlotCount` slots it takes a pointer to `entry->frames[k]` and reads the length from its first byte. When the length is non-zero it emits the frame, clamping a bad frame that claims more than the 8 bytes a slot keeps. It then emits one `kTimerWrapRecord` for each count in `entry->wrapCounts[k]`. `writeBlocks` buffers these chunks into blocks of about `kBlockSize`, and `serialize` and `save` both simply pass the head pointer down.

That shape no longer matches the list. `TraceList` now reserves rows in blocks of `kBlockRows` entries, and `CreateEntry` fills in the last row without linking it to anything, so there is no `next` chain left to walk. Frame bytes are also no longer something I can point into. The pcapng writer already copies its opener into a local `kSlotSize` buffer through the row-frame helper instead of reading `entry.frames[0]`, and the dump writer has to do the same for every slot. I am switching the functions to take `const TraceList&` and loop over it with a range-for. This probably relies on the list exposing iteration over its rows, which I need to confirm in its header. I prefer that to passing a first row plus a count, because the list knows its block layout and its head offset and callers should not have to.

Copying each slot into a stack buffer of `kSlotSize` bytes keeps the existing length check and clamp working unchanged, as long as the buffer is at least as large as whatever the clamp reads. I need to check that `kSlotSize` covers the 8-byte limit plus the length byte. `wrapCounts` still lives on the entry, so only the access changes from `->` to `.`. An empty list still yields no chunks, and `serialize` still leaves `out` untouched in that case. The header declarations of `serialize` and `save` must change too, along with every caller that now has to hand over the list instead of a head pointer.

A test should pin down byte-for-byte output from `serialize` in several cases: rows that span more than one block of `kBlockRows`, slots carrying several timer wraps, a bad frame whose stated length exceeds the slot, and an empty list. It should also check that `save` writes the same bytes through `SafeReplace` and returns false when a block write fails.